The map image control reads and writes its script-visible properties through two long hand-written switch statements, one for reading and one for writing. The same pattern is repeated in the label, previous-menu and list-box controls, so every property is listed twice per class, and nothing can enumerate or inspect the properties a control supports. I want each control's properties described once, read and write together, chained onto the base control's set. Scripts must see no change: the same ids, the same values on read, and the same side effects on write.

Today TNovaMapImage::ReadProp switches on the id and wraps a member in TPropValue::Str, Int or Flag. WriteProp has a second switch that assigns back, and some cases do more work. Both pass unknown ids to TNovaControl. Most cases are plain: the four event-handler strings, the three 0/1 flag ints (auto_scrap_, rclick_scrap_, paused_), and alpha_ and brightness_. The cost is that every property appears in two places that can drift apart. The label, prev-menu and list-box files are being converted the same way, so I am moving this class onto the shared table form rather than keeping it as the last switch holdout.

I will replace both overrides with one static constexpr row table built from the props helpers and linked to TNovaControl::Props through MakePropTable, so base lookups still work. Each row pairs an id with a getter, a setter and an effect tag. Trivial fields become Field rows and the flags become Flag rows. PR_MAPSOURCE becomes Stored, reading map_source_ and writing through SetMapSource, as before. I could keep the switches and only factor out helpers, but then the table-driven base lookup would miss this class, and it would stay inconsistent with its siblings.

The rows with real logic become Custom lambdas that keep the old bodies. PR_SOURCE returns early when the new path equals source_.file. Otherwise it invalidates, reloads through LoadPicture, and resizes with SetBounds to frame 0's surface, or 0×0 when there is no frame or surface. PR_HOVERSOURCE has the same equality guard, reloads hover_pic_, then calls ReportArea(hover_). These are private members, so the lambdas take the object explicitly. I still need to confirm that the table helpers can reach them.

A few edge cases need care. The old writer for alpha and brightness invalidated only when the value actually changed. I am tagging those rows pePicture, so I need to check that the generic Field path compares before it invalidates, or at least that a redundant invalidate does no harm. PR_REPEAT always reads as true, and the old WriteProp had no case for it, so a write fell through to TNovaControl::WriteProp. As a Custom row with a null writer, what a write does now depends on how the table treats a missing setter. That needs a look, and the result should match what the base produced before. I also need to confirm that Flag rows store exactly 1 or 0 as the old code did. The peGeometry and pePicture tags on the source rows must not add a second invalidate or SetBounds beyond what the lambda already does, or if they do, it must be harmless.

The class header has to drop the ReadProp/WriteProp declarations and declare the static Props. TNovaControl's dispatch has to route through the table, and scene/prop_groups.h probably needs including here, as the label file does. Any code that called TNovaMapImage::ReadProp directly needs checking.

Tests should read every id on a freshly loaded map image and compare it with the old values, including repeat reading true and map source round-tripping through SetMapSource. Setting source to a new file should reload and resize bounds to the frame. Setting it to the same path should reload nothing. Writing alpha or brightness should change the stored value and repaint. Flag writes should store 0/1. Base-class ids such as position should still resolve through the chained table.